When a serial port can't be opened because it is "busy", the window says only that another program holds it and always blames ModemManager or brltty. That guess is often wrong. Another copy of this configuration tool may hold the port, or a leftover exclusive-use mark may remain from a program that already exited. The user needs to be told which case applies and what to do about it. Where the system reports who holds the port, the message should name that program.

Right now portBusy is the only message for a busy port. Its text tacks on a fixed ModemManager/brltty guess no matter what actually holds the line. The open-failure cause is now split into finer cases, LockedByAlarmcfg and MarkedExclusive, and it carries a holders list. The messages file has to offer a Chinese string for each case. I'm stripping the ModemManager sentence out of portBusy so a plain busy stays neutral. portLockedByCopy takes a single holder string such as "alarmcfg (pid 812)". When the holder is empty it falls back to a sentence without the parenthesis. Otherwise it asks the user to disconnect in the other copy. portMarkedExclusive lists the programs that have the port open; the caller joins them with msg::listSeparator().

The hint that goes after it is a separate function, portModemManagerHint or portMarkLeftBehind, so the window can choose between them. The choice depends on whether any holder starts with ModemManager or brltty. I'm keeping the hints out of portMarkedExclusive itself so it stays a simple format. The left-behind text has to explain that the mark persists until every listed program closes the port, and that replugging a USB adapter clears it. The CLI gets matching English wording, and NoDriver falls through to the system error text. In the fault-matrix test, the "held" case now opens the port through another link. It should expect portLockedByCopy with "test_fault_matrix (pid N)", where N is the test's own pid, which pins down the holder format.